When a course volume is downloaded into a folder that cannot take it, the user gets only the generic download error. This happens when a file sits where the folder belongs, the folder is read-only or belongs to another user, a link leads to a disk that is not connected, or the disk fills up or runs out of inodes. The user cannot tell that the cause is on their own machine, or what to fix. The download should stop at once and give the cause in the same words a volume press uses, and a full disk should say how much room is still needed.

In this file, FaultAt and WriteFault live in an anonymous namespace and are defined after Fault, so only the archive job can build a write fault. MakeReady checks writability inline: it calls ::access with W_OK on task.Folder and, on failure, turns errno into a fault through WriteFault. That fault is reported before free space is counted. The download form cannot reach any of this. Its DownloadError ignores the code and calls ShowError with the DownloadError string, so a local cause such as ENOSPC, EROFS or ENOTDIR looks the same as a dropped connection.

I want the download form to say what a press would say. Copying the fault building or the access check into the form would let the two messages drift apart. Instead I move FaultAt and WriteFault up to the top of the file and wrap the access check in a small NotWritable helper that returns an optional fault. MakeReady and the new code then share one check. It matters that errno is read right after access inside the helper, before anything else can overwrite it.

Two functions become public in the header. VolumeWriteFaultMessage takes a volume, a folder, an errno and the bytes still needed, and sets MissingBytes so that a full disk reports what is missing next to the free space. PrepareVolumeFolder does what a press does before writing, in a fixed order. First it calls FindLinkLeadingNowhere, so that nothing is created where a dead link points. Then it calls MakeCourseFolder, which reports a file standing in the folder's place. Last comes the writability check. It returns either a default-constructed Ok result or the first fault it finds.

In the form, StartDownload now works out the archive name and looks up the alias before the free-space check. It calls PrepareVolumeFolder and tells any fault through a new TellFault, because no retry can fix a bad folder. DownloadError handles ErrorLocal separately. It takes the transfer result and clamps Length to zero when it is unknown. The bytes needed are the rest of the archive plus the archive's length again, since the unpacked files are at least that large. If the alias is missing, an empty folder is passed. The downloader itself probably needs a look to confirm that ErrorLocal ends without retries and that SystemError is kept.

The tests should use a small mounted disk with few inodes. They should cover four cases: a disk that fills during the download, no inodes for the partial file, a folder remounted read-only, and a file where the folder belongs. For each case they should pin down the ErrorLocal code, zero retries, no retry pending, the exact SystemError, and that no target file is left behind. The read-only case should be skipped when cleaning up.